Today the bar's Undo and Retry menu items act only on the journal's most recent undoable run or its failed contacts. Users cannot reach an older run or pick one for a particular button. They want a list of past runs to choose from, with the relevant button's run selected first.

At present, mnuUndo_Click calls journalActions().undoLastRun(), which looks up journal->lastUndoable() and works on that entry alone. Retry has the same limit. Neither gives the user any choice. The bar screens interface is an abstract class with implementations in the real window screens and in at least two test doubles. It needs a new pure virtual, chooseRun, that takes the listed runs newest first plus an optional preselected run id and returns an optional RunChoice. A closed list returns nullopt.

In the window screens class I implement it by building a RunListWindow from the session's messages, the runs, the preselection and m_parent, then calling exec() and returning choice(). This follows the pattern previewRun uses, and keeping it that simple leaves the filtering and preselection logic in MainBar and JournalActions, where it can be tested. Edge cases are an empty preselection and a run undone elsewhere while the list is open, which undoRun re-checks. Tests should pin down the preselected run per button and confirm nothing happens when the list is closed.